The text benchmarks claim to show linearity by comparing a 64 MiB run with a 1 MiB run of the same operation. But the 1 MiB text is the same buffer every iteration, so it likely stays in cache while the 64 MiB one streams from memory. Any gap between them mixes algorithmic cost with memory bandwidth, and the comparison proves little. I want a 1 MiB measurement that reads from memory the way the large one does, so linearity can be judged fairly. The character-aware versus plain-byte comparisons should still work as before, with every input checked for correctness.

Right now each benchmark builds one input per size, cached in a per-shape static map: Mixed, WithNeedleAtEnd, WithNeedleAtStart, Padded and BytesWithNeedleAtEnd. The loop hammers that single string, and every benchmark is registered through the TEXT_BENCH macro with kSmall (1 MiB) and kLarge (64 MiB). After the first iteration a 1 MiB buffer probably sits in the last-level cache, so its per-byte throughput is a cache number. The 64 MiB buffer cannot fit, so its number is a DRAM number. The header comment tells readers to compare the two for linearity, and that comparison is skewed.

The fix is to make the small size optionally touch as much memory as the large one. I'll add a second argument, copies. Each iteration takes the next of `copies` distinct texts of the same size and wraps around at the end. So /1048576/64 walks 64 MiB per cycle, /1048576/1 keeps the cached case, and /67108864/1 is the old large case. Linearity then means /67108864/1 against 64 times /1048576/64. Copying one text 64 times would also defeat the cache. Still, I'd rather give each copy its own seed (7 + i), so the branch patterns differ too and the first copy matches today's text. That means MakeMixed takes a seed instead of hard-coding 7.

The separate cache helpers collapse into one shape enum and one builder, MakeInput. Inputs is keyed by shape, size and copies and builds the vector once. A templated Run helper drives the loop and sets bytes processed. The needle pointers map to shapes through small AtEnd/AtStart helpers. I keep the template-on-needle-pointer style so the lambdas need no capture. FindBytes gets its own cached vector of ByteSets, built from the ASCII-at-end inputs so the conversion stays outside timing, plus a matching RunBytes. Registration becomes an Apply(Sizes) with the three argument pairs and microsecond units. The unused `using zivorna::Text` can go.

The correctness checks in BM_FindText and BM_FindTextReverse now run before timing, over every copy, not on one text after the loop. If any copy fails, SkipWithError fires and the function returns without entering the loop. That matters because FindText's byte search switches strategies over stretches of near-misses, which the new tests exercise. A seed-specific layout could expose a miss that one text would hide.

Edge cases: bytes processed now uses state.range(0) instead of text.size(). That is only right if MakeMixed returns exactly `size` bytes, so I still need to confirm that it trims the reserved overshoot. The padded and needle shapes subtract the pad or needle length first, so they should land on size too. Memory is the other concern. The static caches are never freed, and for each shape both the /1048576/64 and /67108864/1 sets hold 64 MiB, plus the ByteSet copies. That is heavy but tolerable for a benchmark binary, so I'll keep it simple.

Nothing else calls these helpers, as far as I know. The real correctness pinning belongs in the search tests: near-miss runs around the strategy switch, and hits on second bytes. In the benchmark itself I only want the pre-run validation to guarantee every timed input really has its needle at the end, or at the start for reverse search.